The plug-in scanner only knows the macOS folders and file endings. On Linux it finds nothing in the usual VST3, VST and CLAP locations, and it misses `.so` VST plug-ins. Scanning should use the folders and formats of the platform it runs on. Linux users should get a real inventory.

Today `scan_plugins` calls `resolve_scan_roots(options)`. That builds roots from a fixed `plugin_formats` table, where each format carries a single `default_folder` and one extension. Each `FolderWalk` is handed that format together with `root.extension`. So the folders and the endings are fixed to the macOS five. Linux needs several folders per format, home-directory folders and folders from path variables. It also needs a VST ending of `.so` that must not be picked up inside `.vst3`, `.clap` or `.lv2` bundles. A single extension per root can't say that. Rather than branch on the platform inside the scanner, I pass in a `PluginFolders` value. It holds the formats, now with their extension and the folders not to enter, plus the default folders. `resolve_scan_roots` takes it too. `FolderWalk` then drops the separate extension and reads it from the format.

The header comment needs updating, and so do callers of `scan_plugins`. The scan tests should pin down a few things. On Linux a `.so` counts as VST at the top level and inside plain folders, but not inside other bundles. On macOS `.so` files are ignored and `.vst` bundles still count. A shared object's name is its file name without the ending.